Reading the run files has several rough edges. A paths run file whose line is a long run of dotless pieces makes one path that grows without limit. A dimensions file saved with a byte-order mark, or with its counts not on lines 1 and 2, gets a confusing result or a refusal that names the wrong line. A long drive folder is printed in full inside run-file messages, unlike other paths. Paths should stop at the token bound. Counts should read through a byte-order mark. Refusals should name the real line, whatever ends the lines, and host paths should be cut like every other path.

`readRunPath` takes a first token and keeps appending the following tokens, each with a space before it, until one holds a dot or the file ends. Nothing limits how long the joined text can get. A paths file holding many short dotless pieces therefore produces a path far longer than `MaxTokenLength`. The loop also checks only for the end of the file, so it does not stop after a token that came back `TooLong`. I want the loop to go on only while each read returns a plain token. Once the joined text passes `MaxTokenLength`, I cut it to exactly that length and end the path there. Whatever pieces remain go to the next read. The test I plan builds a line of `MaxTokenLength` pieces of "x " followed by a line-end and "out.txt". It checks that the first path comes back exactly `MaxTokenLength` long. That pins both the cut and its exact length.

`parseDimensions` hard-codes "(line 1)" and "(line 2)" into its labels. A file with blank lines in front, or with both counts on one line, is then blamed on the wrong line. I am dropping the fixed line numbers and taking the line from `tokens.line()` at the moment of the refusal. That only works if the token reader counts lines the same way for \r\n, a lone \r and a lone \n. The token reader's own tests cover that. Here I want two cases that mix line ends. One is "\r\n\r\n12 x", where the sample count "x" sits on line 3. The other is "\n\n\r12\r1.5", where "1.5" sits on line 5. When the sample count is missing altogether, the message should point back to the gene count: "holds no sample count after the gene count on line N". That is more honest than naming a line 2 that may not exist. The missing gene count keeps "(line 1)", because nothing at all was found.

The byte-order mark belongs in the token reader. Skipping it there covers the matrix, both run files and the dimensions file at once, instead of special-casing the dimensions parser. In this file I only need to confirm that "\xef\xbb\xbf120\r\n40" reads as 120 genes and 40 samples.

`runFileLabel` currently passes the resolved host path through `printable` in full. Other paths in messages are shortened. I want it to use `shortenedPath` so run-file messages follow the same rule. The test points CLUSTERING_DRIVE_C at a single folder name `QuotedPathLimit + 100` characters long. It then calls `readRunFiles(ZeroGenes::Allow)` and expects a refusal that quotes the folder cut to `QuotedPathLimit` characters followed by "...". The open probably fails with "File name too long" because a single path component that long exceeds the system's limit. That means the test depends on that limit being lower than `QuotedPathLimit + 100`, and I should check this holds. The test must also unset the variable afterwards. Right now it only reaches the unset if the assertions do not abort, which is acceptable because `EXPECT_EQ` does not abort.

Elsewhere, the refusal for a missing result path in the paths run file also stops claiming "line 2". It should name the line where the matrix path ended. That means recording `runTokens.line()` right after reading the matrix path, before the next read advances it.

This file has to include the printable header to reach `QuotedPathLimit`. The existing refusal text for "\r\n12\r\n" has to be rewritten to the new "after the gene count on line 2" wording. The other expected messages keep their "(line 1)" and "(line 2)" forms, because in those cases the tokens really do sit on those lines.